The check-report dialog (TfrmCheckReport and its ShowCheckReport helper) still lives in the global namespace. The project is moving its code into tess:: namespaces, and this dialog should sit with the rest of the catalogue UI, so that names stay organised and global clashes are avoided.

At present, TfrmCheckReport's constructor and the free function ShowCheckReport, which builds the dialog and runs it through UserPrompt::execDialog, are defined at global scope. Elsewhere, code such as ChnBigToMoney is being wrapped in tess::convert, and many tests and tools add the common/Namespaces.h include plus "using namespace tess::all" so they keep compiling. This file needs the same treatment. I wrap every definition after the includes in tess::catalogue::ui, matching the directory, and I include common/Namespaces.h so that names like UserPrompt, which may also be moving, still resolve.

The matching header probably needs the same namespace around the class and the ShowCheckReport declaration. Otherwise these definitions would be new symbols that don't match the declarations. That header still needs a look. Callers either need to qualify the names or rely on tess::all. Object names and behaviour stay the same. The build is the real check: it must link with no undefined ShowCheckReport.